The catalogue-wide rendering test renders a table of report codes against the demo hospital and checks each result in the recording print sink. That table skips several codes in the 47–63 range: the daily prescription census, the credit memo communication listing, the single credit memo, the card discount report, the statement of account listing, the senior-citizen pharmacy report and the antibiotic monitoring report. Those templates can regress without any test noticing. Each of them should be rendered with sensible parameters, and where the demo data allows, a known string should be checked to confirm real content came through.

The test EveryCodeRendersFromTheDemoHospitalIntoThePrintSink walks a table of entries. Each entry holds a code, the template file name, the parameter list, and an optional expected substring, with nullptr meaning "just render". The parameter lists are built with helpers such as range, monthly, normal, shift and daily, plus the shared kHospital values. The table skips from 46 to 48, and from 55 to 64. So codes 47, 56, 57, 59, 60, 62 and 63 are never rendered. A broken template, a parameter-name mismatch or a wrong field binding in any of them would go unnoticed.

I plan to add these as new rows in the same table rather than as separate tests, so they run through the same RecordingPrintSink loop. Each template's parameters need to match what it declares. The census takes @STARTDATE and @ENDDATE; I set the end to endOfDay so the whole current day's prescriptions count. It also takes a PREPAREDBY formula value, and I assert the rendered "Prepared by: MARIA DELA CRUZ". That shows the formula parameter actually flows into the output.

Credit memo communication needs @TYPE passed as a 16-bit integer via i16(1), because the procedure probably declares a smallint. It also takes an empty @SEARCH and a TITLE value, and I expect demo memo WCM-0001 in the listing. The single CreditMemo template is keyed by @CREDITMEMO = WCM-0001, and I expect the patient CRUZ, JUAN. The card discount report takes empty @CARDNUM and @CARDTYPEID strings, which probably mean "all", plus a USER value. The statement account listing is pinned to 07/01/2024 on both ends, because the demo insurer data probably sits on that date. I expect "Maharlika Health Insurance", and no hospital header is passed, so I need to check that template really doesn't declare kHospital fields. The antibiotic report should show its "Restricted antibiotics" section.

Where I'm unsure the demo data yields a stable string, I use nullptr so only rendering is checked: the card discount report and Pharma_SCReport. I still need to verify that the demo database seeds the rows these assertions depend on. That means WCM-0001 with patient CRUZ, JUAN, a census entry within the last week, and the Maharlika insurer on 07/01/2024. If it doesn't, the fixture data needs extending in the other files. Codes 49, 52 (presumably covered), 58 and 61 stay out of the table.